The concordance plot's per-file dispersion figures show on screen only. Users cannot save or copy them the way other result tables can be exported. Each file's row in the plot should be exportable as a table named "Dispersion". It should have four columns: the file name, the file's word count, the number of hits in that file, and a normalized "Per 1000 words" frequency shown to two decimals. Files with no hits should still appear, with a count of zero.

ConcordancePlot already works out the per-file bars and dispersion from a concordance table. The generic table_export machinery (FunctionTable, RowCells, CellKind) is probably what other views use to feed exporters. So I want a small adapter in its own header rather than export logic inside ConcordancePlot. That keeps the plot class free of any export dependency. The adapter takes a shared_ptr to a const plot so the function table can outlive the caller's local and read rows lazily. I name it after the plot's files, because that is what each row represents.

Cells need explicit kinds. The file name is a Utf8 cell. Words and hits are integer cells. The rate is a double with two decimals. The rate is hits divided by words, times 1000. In the threeFiles fixture that gives 3 hits in 200 words, which is 15.0. A file with no hits must still produce a row with an integer zero rather than being skipped, so RowCount equals the number of files (3 here). The test should pin down the table name, the column count, the last heading text, the row count, the first cell's kind and each cell's value for the first file, the decimals, and the zero-hit second row. It should also reuse the cells buffer after Clear() to show that Row appends into a caller-owned container. Words being zero would divide by zero, so that case probably needs a guard.